Reading a 16-bit heightmap file keeps the whole raster in memory twice, once in our buffer and once in GDAL's block cache. Large heightmaps can therefore exhaust memory or fail to load. Peak memory during the read should stay near one copy of the data.

Today CHeightmap16File::Read allocates the full w×h sample vector and then makes a single GDALRasterIO call over the whole band. GDAL fills its raster block cache as it reads, and those blocks stay cached after the copy into our vector. So for a big file the data is resident twice until the dataset closes, and the cache may not cap this soon enough. I'll read the band in chunks of kRowsPerBlock rows, writing each chunk at the matching offset in samples. After each chunk I call GDALFlushRasterCache on the band so the cached blocks are dropped once we hold them. The offset must be computed as size_t before multiplying by w. The last chunk is shortened with std::min against h - row. Any failure stops the loop and leaves codes untouched, the same as before.

I could lower the global GDAL cache size instead, but that affects every other reader in the process. Flushing per band is local, and it matches what the elevation importer does with its own row-block loop, which gets the same flush. The kRowsPerBlock constant still has to be defined if it doesn't exist yet. A test should check that a raster whose height is not a multiple of the block size reads back exactly, and that a read error still returns failure without swapping in partial data.